The session's side-specific queries take a bare integer to say which side is meant: table, rootText, list, RelativeFileName, unreadable, and the executor's RunCheckedRows. Calls read like session.table(1) or session.RelativeFileName(2, path). Nothing stops a caller from passing 0, 3, or some unrelated count. At a call site, nothing shows whether 1 means "side one" or an index. I want the side stated as a named value that only admits the two real sides, and I want every caller and test brought along. Readers should see which directory is meant, and misuse should fail to compile rather than misbehave.

Today every per-side accessor on the session is keyed by an int. The tests call session.table(1) and session.table(2). They call session.list(2), s.rootText(1) and session.RelativeFileName(1, ...). The walk tests call session->unreadable(1), and the executor tests call ex.RunCheckedRows(1, options). Inside these accessors the integer is probably mapped to one of two stored structures, by offset or by comparison. Any value other than 1 or 2 is then either silently treated as one of them or needs a runtime check. That is the weak spot: the type says "any int", but the meaning is "one of two sides".

I am introducing a scoped enumeration, SyncSide, with One and Two. I am changing the public signatures to take it. A scoped enum does not convert implicitly from int, so a leftover literal 1 at a call site stops compiling. That gives me a complete inventory of callers for free. I prefer this over a bool, which reads no better at call sites and invites confusion about which way true points. I also prefer it over two separate accessor families like tableOne/tableTwo. Those would double the surface and break loops that treat both sides uniformly.

Those loops matter. The walk test that checks a stop from inside the listing iterates over both sides with an int loop running from 1 to 2. To keep that shape, I want a small constant naming both sides in order, kBothSides, that range-for can walk. Internal code that loops over sides can use it too. Anything inside the session that still indexes arrays by side needs a conversion from SyncSide to an index in one place, not scattered casts.

The strings the observer produces, like "1:共4个文件" and "2:共0个文件", show that side numbers also surface as text. Those outputs must stay byte-identical. The listing tests still expect exactly those strings. So wherever the observer formats a side, the enum has to render as the same digit it did before. That needs a look when I touch the notification path.

Beyond the session itself, the test helpers need new signatures: rows(session, side) in the compare tests and rows(side) in the walk and executor tests. The executor's RunCheckedRows and whatever UI code passes a side, probably the list views or their check-box handlers, have to be switched as well. The compiler will point each one out. FileTable's own methods, such as attributes(1), sizeText(0) and name(0), take row indices, not sides. They stay integers, and I have to be careful not to convert them by reflex.

For tests, the existing suite mostly pins this down once it is rewritten against the enum. Table contents, directory lists, root texts and relative names must come out the same for SyncSide::One and SyncSide::Two as they did for 1 and 2. The root-of-filesystem case must still give an empty rootText and "etc" from RelativeFileName. The stopped-compare test must still find both sides empty through the kBothSides loop. The observer count strings must be unchanged. A compile-time guarantee that plain ints are rejected is the real point. It needs no runtime test, only that nothing reintroduces an int overload.